The resource broker decides whether a name is a local path, a file: URL or an HTTP(S) URL by checking its prefix, but it does so with raw byte comparisons against the String's internal buffer. Prefix detection should rely on String's own semantics, so that scheme recognition stays correct however String stores its text.

The local startsWith helper takes strlen of the C prefix, checks that getLength() is at least that, and memcmp's getBuffer() against it. This quietly assumes getLength() counts the same units as strlen and that the buffer holds plain bytes matching the prefix's encoding. If String counts characters rather than bytes, or stores something other than UTF-8, the length guard and the comparison no longer measure the same thing. The same hand-written helper also appears in another file that raises curl errors, so I am fixing both the same way.

Rather than adding more casts or encoding assumptions, I will convert the prefix with Utf8Str into a String and call String::startsWith, so both sides go through one representation. This also lets me drop the cstring include here. Next to the helper in the other file, startsWithNoCase still uses strncasecmp on getBuffer(), and I want to look at it too. Tests should cover names shorter than the prefix, exact matches, and names with non-ASCII characters after the scheme.